The same in-memory "feed a byte string to the block reader" callback is written out by hand in several places. TInstallWriter::WriteBytes has a copy, the text-file write path in TInstallWriter has another, and TInstallFolder::WriteBytes has a third. Each copy keeps its own cursor and memcpy arithmetic. A single shared way to stream a std::string through the existing block-reader interface is wanted, so the copying logic lives in one place and behaves the same everywhere.

Today each call site declares a local `size_t at = 0` and passes a lambda that captures the string and `at` by reference. On each call the lambda copies `min(n, size - at)` bytes, advances `at` and returns the count taken. The three copies are the same apart from variable names. That copying is the only reason this file includes <cstring>. I want one free function next to PutFileAt that takes the string and returns a TReadBlock. Inside, the cursor becomes a mutable init-capture, so callers no longer need a separate `at` variable. Making it a free function rather than a TInstallFolder member lets both TInstallWriter::WriteBytes and the PutFileAt call for text files use it. TInstallFolder::WriteBytes then has no reason to exist and can go. I still need to check its declaration and any other callers in the header, since those probably have to be dropped or pointed at Write plus the new helper.

One edge case is that the string is captured by reference. The returned reader must not outlive `bytes`/`text`. That holds here because Write and PutFileAt consume it synchronously while the argument is still alive. Passing a temporary string would be a dangling-reference hazard worth noting in the declaration. Another is that the TReadBlock must be able to hold a mutable lambda, which is probably fine if it is a std::function that gets called but not copied after use. Once the reader reaches the end, it returns 0. Tests should write an empty string, a string shorter than the block size, and one spanning several blocks, then check the file contents and size match.